The `check` command makes me say up front whether FILE is an NC program or a CLSF file. One of `--nc` or `--clsf` is required, even though the file's content shows which one it is. I want the command to work out the kind itself when neither flag is given, and to keep the flags for when I want to force a kind. For CLSF files that carry an MSYS, I also need to choose between reading the motions as written (the default) and carrying them through that frame, with `--frame mcs|absolute`. Separately, the out-of-memory error always reports line 1, which misleads.

The check command now sets up an option group "kind" with the `--nc` and `--clsf` flags and calls `require_option(1)` on it, so exactly one flag is mandatory. The callback then picks the checker with a ternary: `CheckNcFile` when `nc` is set, otherwise `CheckClsfFile`. The checking library probably exposes a content-based entry, `CheckProgramFile` with a `ProgramKind`, which I want to use when the user gives no flag. The CLSF reader also understands MSYS now and offers an absolute frame through `options.frame`, but the command has no way to set it. And when `RecodeOutOfMemory` comes back, the message is built with `OutOfMemoryText(1)`, a hardcoded line that ignores where the failure actually happened.

To fix the kind, I loosen the group to `require_option(0, 1)`. Both flags together are still rejected, and giving neither is allowed. The group's help text should say that with no flag the kind is told from the content. The callback becomes three-way: nc, clsf, or `CheckProgramFile`. I still have to pass that function some `ProgramKind`, and I choose `ProgramKind::Nc` as the fallback hint. How it weighs that hint against the content is up to the library, so I should look at its doc comment to confirm the hint only matters when the content is ambiguous. I considered detecting the kind in the CLI myself by sniffing the extension or the first lines, but that would duplicate reader logic the library already has. Keeping all the logic behind one call means the CLI and any other front end stay in agreement.

For the frame, I add a `frame` string to `Arguments` with default "mcs", checked with `CLI::IsMember({"mcs", "absolute"})`. I map "absolute" to `ClsfFrame::Absolute` next to the other option settings and leave the default untouched otherwise. The option only affects CLSF input, and the help text says so. An NC file given `--frame absolute` should simply ignore it. I won't reject that combination, because with auto-detection the user may not know the kind in advance.

For the line number, all three checkers now take a trailing `RecodeDetails*`. I declare one `RecodeDetails details` before the try block and pass `&details`, with `nullptr` for the `SourceIndex`. The out-of-memory message then uses `details.failedLine`. If a raw `std::bad_alloc` escapes the checker, details may never be filled, so `failedLine` has to start at a sensible value, probably 0 or unknown. I need to check how `OutOfMemoryText` renders that value. The header comment at the top of the file needs updating as well: the kind flags become optional, and `--frame` gets its own line.

For tests, the CLI should accept a file with no kind flag and check a CLSF file as CLSF and an NC file as NC by content. It should still reject `--nc --clsf` together, reject an unknown `--frame` value, and accept `--frame absolute` on a CLSF file with MSYS, where the frame note should read as carried through. The library tests already cover a CLSF file passed as NC producing "empty" and "unsupported" findings. At the CLI level the useful addition is that the flag overrides detection.